When a modal window is open and the main window gets activated, for example when the tray menu opens or a message box owned by the main window closes, the main window keeps the activation. The top modal window only flashes its caption, so the keyboard goes nowhere useful. A warning raised from a tray command while a modal window is open can also get stuck behind the wrong window. Under Wine, a warning whose loop is ended by a stray quit message leaves the main window disabled for good. The input should always land on the top modal window, or on the box it waits behind. Tray commands should still work with the main window active, and the main window should become usable again after such a warning.

Today OnWindowActivate, on an activation of a non-modal window while a modal window is open, raises the top modal window with SetWindowPos and flashes its caption with FlashWindowEx. It never moves the activation, so the disabled main window stays active and takes no keys. The existing box test even expects the main window to keep the activation after its box closes. I want the activation and the focus handed on instead, to the top modal window or to the box that window waits behind. That means SetActiveWindow on the box or the window, not SetFocus, because SetFocus does nothing while the focus is still on the window itself. Under Wine an activation alone does not raise the window, so I keep the raise as well. OnWindowActivate returns true when it did this, so the caller can skip its default handling.

That handoff would break the tray. The tray menu and the command chosen from it need the main window active: a warning from that command belongs to the main window and should stay up after the modal window closes. So I add a tray activation state. ActivateForTray sets it and calls SetForegroundWindow. EndTrayActivation clears it. ActivateModalWindow also clears it, because a newly opened modal window takes the input whoever opened it. PopupTrayMenu has to use TPM_RETURNCMD. If a command was chosen, it posts WM_COMMAND itself so the command runs from the message loop with the main window still active, and the menu item ends the tray activation once its action has run. If nothing was chosen, it ends the tray activation at once.

GiveInputBackAfterBox needs a clearer contract. Windows re-enables a box's owner only if the box disabled it. Wine re-enables the owner when the user closes the box, but not when a stray WM_QUIT ends the box's loop. In both cases the kit must give the input back itself. The comments on BoxOf and EnableUnlessBoxed should stop claiming that the box re-enables its owner.

For tests: after a box closes beneath the top window, the active window should be the inner modal window in both cases. The tray warning test should bracket Warn with ActivateForTray and EndTrayActivation. A new test should post WM_QUIT while the main window's warning is up, then check that the box is gone and the main window is enabled again. It should also remove the re-posted quit so it does not end a later loop.